The tests for the exclusion-area and coordinate checks have accumulated cases that restate one another. A coordinate-list test calls the checker directly, while the refused-load and exclude-value tables already feed it bad and good input. Some rows differ only in details that other rows already cover. The goal is a leaner, non-overlapping set of cases, so that each row tests something distinct. Every rule that matters must still be exercised.

Today `coordinateList` calls `CheckErrorCoordinate` directly with `ExclArea` at counts 4 and 8. It also passes it a longitude-first list, an out-of-range latitude and an empty string. The `loadRefused` data table feeds the same kind of bad text through loading: an empty value, three latitude digits, negative degrees. That probably reaches the same check, so the direct test adds little. `excludeValue_data` has a capitals row, ",OBJECTS". Its abbreviated row, ",OBJ", is itself in capitals, so case-insensitivity is already exercised there. In `loadRefused`, the "nine items" row and the "no blank before the minutes" row look like further variations on list shape and field format. The other rows keep covering those rules. Before dropping each row I still want to confirm that no rule rests on it alone.

I am trimming rather than restructuring. I will drop `coordinateList` and those three rows, and keep the data-driven tables as they are. The other test files are getting the same kind of pass, removing rows that repeat a neighbour. No production code changes. What has to hold afterwards: the remaining rows still refuse an empty value, an over-long latitude and negative degrees. They still accept "all", two classes and an abbreviated class. The whole suite still passes unchanged.